Today the library's warning and info messages always go straight to standard error. A host that drives training in-process, such as a Python binding, cannot show that progress in its own way or drop it. A spread training run also prints everything once per rank. Hosts need to capture or silence this output, while errors are still reported.

Right now warning prints "warning: " plus the formatted text to stderr, and info passes its arguments straight to vfprintf on stderr. Neither can be silenced or redirected. I want two controls. The first is a global diag_quiet flag that makes both functions return early. Ranks other than 0 set it so the run reports once, and fatal paths are left alone. The second is a sink that info uses instead of stderr. I make the sink and its user pointer thread_local, so a host thread that installs one only captures its own training's output, and other threads keep writing to stderr. That matches the per-thread progress hook.

The sink takes a finished string, so I have to format first. I try a 256-byte stack buffer using a va_copy. If the returned length fits below the buffer size, I pass that buffer on. Otherwise I allocate a std::string of n+1 bytes and format again with the original args. A negative n sends nothing. Tests should check that the sink gets the full text, including text longer than 256 bytes, that a NULL sink goes back to stderr, that a sink on one thread does not catch another thread's output, and that diag_quiet suppresses both warning and info.